A pattern file with very many short lines, each played once (one note per line, millions of them), costs far more memory than its size. Each line is held separately and carries its own tempo, gate and steps-per-bar. Such files should be held compactly. An error for a pattern that grows past the step cap must still name the line where the cap is passed, at that line's last word.

Today `parseSteps` builds one `PatternLine` per written line. Each one owns its own vector of `Step`s and copies `lengthSec`, `gate`, `stepsPerBar` and `line`. The per-line overhead therefore dominates when lines are tiny. I plan to move all steps into one vector on `WrittenPattern`. Timings get stored once and indexed, since they only change on lines of their own. Consecutive lines played once, with the same timing and no set line between them, merge into a single run. A step then has to carry its own line number, because a run spans many lines.

The catch is error reporting. `lastColumn` was "of its last word", and a line can end with a bar line "|" rather than a step. I only merge into a run whose last line ends with a step, so the run's last step tells me where that line ends. The length check that raises "grows past 1000000 steps" probably needs a look so it finds the line that crosses the cap inside a run. The tests should pin this down with 1000 lines of 1000 rests, making exactly 1,000,000 steps, plus more lines. They should expect 1001:1999 when the crossing line ends with a step, and 1001:2001 when it ends with " |". The stream test now checks `stepCount` and `written.steps`.